Splitting a Word document that is protected against changes does not work. The office opens such a .docx read-only no matter how the load asks, then refuses to store it back in place, so the split cannot write its parts. Each part should be written like any other, and each should keep the source's protection. A document that ends in two blank pages also needs to split into the right parts. Both cases belong among the hard split cases, so that a regression shows up as a visible failure and is not missed.

The hard-case split test builds each source from a flat XML fixture through makeWordDocuments, runs the split, and compares every written part page by page with the source, pictures included. It also checks that nothing from the pages a part drops stays behind in it. No row has a source that the office opens read-only, so a save path that breaks on a protected .docx goes unnoticed. A document ending in several blank pages is also missing: only a single blank last page is covered.

For protection I don't want a new fixture generator. Word's protection against changes is one element in word/settings.xml, w:documentProtection with w:edit="readOnly" and w:enforcement="1". So I build the ordinary fixture, open the written .docx with OoxmlPackage, insert that element just before the closing </w:settings>, and write the package back. If the closing tag isn't found, the test fails at once instead of quietly testing an unprotected file. To mark such a row I put a "readOnly:" prefix on the kind column and strip it before choosing the fixture. That keeps the data row's shape unchanged and lets any existing fixture be reused. I base it on "headers" with Runs and two showChanges, and expect every part to be written.

The part each written file has to keep is its own settings.xml. After the page comparisons, for a read-only row, I read word/settings.xml from each written part with zipEntry and require that it still contains the protection. I match on the element name and the two attributes, not the whole self-closing tag. The office probably rewrites settings.xml and may order or add attributes differently, and the assertion is about the protection, not Word's exact bytes. The failure message prints the settings so a loss is easy to read.

The production side needs a look beyond this test. WordDocument::save has to notice that the office holds the document read-only. It then writes the document again with the filter and any encryption it was loaded with, rather than calling storeDocumentInPlace, which the office refuses. The new file should go beside the loaded one and replace it only once it is complete, because the office may still be reading the loaded file. If the document is read-only and that write fails, save should explain the refusal and stop. It should not fall through to the in-place store. The test checks that end to end: written parts, matching pages, protection kept.

The "two blank last pages" row (blankPages, docx, Runs) needs a fixture in flatHardCase, probably added alongside blankEnd. It belongs with a fix in the section-break insertion. When the paragraph being joined sits right after an empty one, the office drops the empty paragraph instead of the last. That loses the marks still needed for later cuts, and the page break. Removing the last paragraph whole in that case should make the parts come out right, and the row pins it down.

Edge cases: the prefix is only stripped when present, so every other row is unaffected. For protected sources the part count, text and pictures must match exactly as they do for plain ones, so keeping the protection does not hide a wrong split.